When a layer-2 send times out, the operator is told the frame "will not go out later". That is not true. The capture program can be stopped between checking the deadline and writing, and then it puts the frame out when it runs again. The protocol answer now reports when the write ended and whether it ended past the deadline or reached only some adapters. The link should use this:
- Report late and partial sends.
- Name the command and device when a given-up send turns out to have gone out, and let the operator see those sends.
- Keep every line the program causes within one log budget.

Today `send()` returns RC_CAPTURE_SILENT when no answer comes by the deadline, and logs that the frame will not go out later. If an answer comes later, `lateAnswer` reports the send time as the moment the answer arrived, with `now()`. It identifies the send only by how long after hand-over the answer came, and it counts the send in `lateSentCount` and nothing more. If the answer's id is not in `pendingSends` or `abandonedSends`, it counts as an "unasked" answer. That wrongly blames someone else's traffic when the id was ours but was pushed out of the `kAbandonedKept` window. The reply parser reads only id, adapters and refusal, so the new write-end time and SentMarks fields are ignored.

I'll have `readSent` fill a `SendAnswer` and pass it whole to `takeAnswer`. A waited-for answer stores marks and writeEnd in the outcome, and `putOut` stamps the deadline on it. `send()` can then warn on success when SENT_PAST_DEADLINE is set, giving the milliseconds between writeEnd and the deadline. It can also warn when SENT_CUT_SHORT says not every sending adapter got the frame. Both are still RC_OK, because the frame did go out. The timeout message changes: the program does not start a write past the deadline, but a late write is possible, and if one happens it will be reported.

For an abandoned send, I keep what the operator needs at give-up time. That is the deadline, plus the command sub-type from `subTypeOf` and the MAC text of the destination. The MAC text is empty when the frame is under 6 bytes. `lateAnswer` then names the command ("set-network", "change-password", otherwise "layer-2") and the device. It converts writeEnd from the steady clock to wall time instead of stamping the arrival time. It also says whether the write ended before or after the deadline. I record each such send in a bounded `lateSendsKept` with a running number, so callers can fetch the ones past a count they have seen. The record is pushed before `lateSentCount` is bumped, under `lateMutex`, so a reader who sees the count finds the entry. Answers whose id is nonzero and at most `nextSendId`, but no longer kept, become "long ago". They are counted separately from unasked ones, together with how many of them went out. A sent one still goes through `noteLateSend`, with command 0 and an empty device.

Log volume is the other half. The first report's problem lines are logged straight through `ZLOG_ERROR`, one per line, however many there are. Notices and adapter lines each have their own budget slot, and adapter lines are never byte-limited. I'd rather have one `programLine` path that cuts to `kNoticeBytesPerSecond`, takes a turn from a single mutex-guarded budget, and logs at the given level. Notices, adapter lines, report problems and late answers all go through it. Separate budgets per kind would let a flood of one kind hide behind another's allowance.

The count lines in `tellCounted` (unasked, long ago) also need care. They should wait at least a second from their first answer, unless forced. They should go out only when the budget can `offer` room, and keep adding up until then. They are reset only once logged. The long-ago sent tally resets together with its count. The held-back line stays outside the budget, since it is what reports the budget itself.

The header comments for `send`, `lateSends` and the line limits need rewording to match. Protocol-level tests cover the program side: per-adapter deadline, marks, and answering each request as it completes. On the link side, a test should pin down the following:
- A past-deadline answer during the wait returns 0 and warns.
- A late answer after give-up is numbered and carries its command and device.
- An answer for an evicted id counts as long ago, not unasked.
- A flood of program lines stays within one shared budget.